The settings do not remember enough. When the last file shown came from a folder other than the last folder opened, the next start looks for it in the wrong place. The window's size, position, maximised state, zoom and pane sizes are also forgotten, so every start looks like the first one. The app should remember these and bring them back.

The settings keys header defines names for LastDir, LastFile, LastKind, LastSection, Gallery and CompleteDrawing. Nothing stores the folder of the shown file separately, so restoring the place reads LastDir as the file's folder. That is wrong once the user browses away from the folder the file came from. I need one more key for that folder. It is written only when it differs from LastDir or is already present, so existing settings files stay unchanged. I am adding keys for zoom, window geometry, the maximised flag, the left column width and the memo height.

These are plain string constants in the same namespace, matching the existing style. The code that stores and restores the place has to write the new folder key, clear it once the folder matches LastDir again, and fall back to LastDir when it is empty. Tests should check that nothing window-related is written while the user has changed nothing. They should also check that size and place come back on the next start and are kept on screen.